The check view repeats itself and reads awkwardly in places. Under a finding, the reference often shows the rule id twice, as in "BR-CO-15 · EN 16931 BR-CO-15", because the norm text already contains it. Amounts in the summary end in "EUR" instead of the euro sign. The amber subtitle "Nichts Kaputtes" does not say clearly that the invoice is valid and that details follow below. The interface also has no dedicated notice when a fresh result arrives, so it cannot react to one, for example by scrolling or moving focus.

Today `BefundListe::data` builds the `ReferenzRolle` text by joining `b.code` and `b.norm` with " · ", or returns whichever of the two is non-empty. Some norms already name the rule, such as "EN 16931 BR-CO-15", so the code appears twice. I want one rule id, with the rest of the norm kept. I'll move this into a free function that takes code and norm, so a data-driven test can call it directly without building a whole model. The function splits the norm on spaces, drops every word equal to the code, and joins the remaining words again.

Matching whole words matters. A substring replace would damage "BR-CO-15" when the code is "BR-CO-1", so that case must stay untouched. There are several edge cases. If the norm is only the rule, nothing remains after removal and I return just the code. If the code is empty, I return the norm. Because `SkipEmptyParts` never yields empty words, removing an empty code does nothing. If both are empty, the result is empty. One side effect is that runs of spaces in a norm collapse to single spaces, which I consider harmless. A table test should cover all of these, including "§ 14 UStG" without a code.

For amounts, the `betrag` lambda in `zeilen()` currently appends the raw currency code after `eur(c)`. I'll route it through `betragText(c, waehrung)`, which presumably turns the code into a symbol. I still need to confirm that this helper exists and what it does for currencies other than EUR. The existing test that checks the total's suffix has to expect " €" instead of " EUR".

I'll also add a signal, `ergebnisDa`, and emit it after `geaendert` in `zeige` and on the success path of `dateienGewaehlt`. It is not emitted in the exception branch, because that path produces an error and not a result. The signal needs a declaration in the header, and the QML side still needs a look to connect to it. Finally, I'll reword the amber subtitle to say the invoice is valid and to point to the details below.